The test sources and the code they exercise do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: empty catch blocks, over-long lines, misaligned trailing comments, two-statement lambdas packed onto one line, and include order. Each of these shows up as unrelated noise in the next real change. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs hold only meaningful edits and a formatting check passes cleanly.

In the atomic-file tests, `killDuring` ends its child loop with a `catch (...)` whose empty braces sit on two lines. The kill tests pass lambdas that call `writeFileAtomic` or `writeFilesTogether` twice, all on one long line. The trailing "// relative" comment is not aligned with the comment on the symlink line below it. None of this is wrong, but it is hand layout that the formatter disagrees with. The same holds in the certificate tests and in the atomic-file implementation. There, include order, long string concatenations, an empty `while` body after the `flock` retry, and the three-line body of `copyFileAtomic` all differ from the formatter's output.

I will run the formatter over these files and take its output as it is, rather than fixing the spots by hand. Hand edits drift again, and a style is only worth having if a tool can reproduce it. That includes the awkward split it makes of `struct stat held {}, now {}`. I would rather not adjust that by hand, because the next run would undo it. If it bothers me, I can declare the two variables on separate lines later as a real edit.

Nothing here may change behaviour. Every edit moves whitespace, wraps lines or reorders includes. The string literal in the certificate test is only wrapped, not altered, and the read-only refusal message is still built from the same fragments. The include move puts "TempDir.hpp" before the project headers, which is probably harmless because each header should stand on its own. I will still confirm the test builds. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.